The sheet grid can be driven only by keys and commands today. Clicking, double-clicking, right-clicking, hovering in popup lists and resizing columns with the mouse do not work. Cells do not draw the text, colour or warning marks their links supply. A held step cannot repeat. Menu states are not refreshed after a cell acts, and a cell's popup menu is not rebuilt when the current cell changes. Links also lack the host hooks for repainting, reopening the editor and the masked date, time and position entry. The grid should work fully with the mouse and draw what its links describe.

Right now `activate` builds one `cmcCellCapsule` inline. It sets the current cell, `kFlagCurrent`, the command, menu item, operation, text and picked item, then `callString`, `arguments`, `sheet` and `openList`. It applies the selected range, runs the request, and then either reselects the range or clears the selection. Nothing else fills a capsule, so any other caller that needs a request has to repeat that setup. The repaint, reopen-editor and masked-entry hooks that links now expect are never handed over. The GPS date, time, latitude and longitude cells want `openMaskedEntry` to exist, and without it they fall back to the in-place editor.

I'm splitting the work three ways. `fillRequest` fills the common fields for any cell: the cell, call string, arguments, sheet and every host hook. `currentRequest` wraps it for the current cell and adds `kFlagCurrent`. It leaves the capsule empty when the sheet has no cells, which the old code did not guard against. `runRequest` holds the range handling, the dispatch and the reselect or clear logic. That lets `activate` loop when a link sets `repeatCommand` for a held step. Each round I call the host's `m_repeatWait` so it can repaint and pause. The wait starts at 30 ms and drops by 6 ms per round, with a floor of 0. I rebuild the request from scratch each round so stale output fields cannot leak into the next dispatch. The loop ends once a round leaves `repeatCommand` at zero, which I expect a freshly built capsule to default to; that is worth checking. `runRequest` also sends `RefreshMenuStates` on the bus when there is one, so menus follow every activation, repeats included.

For drawing, `appearance` reuses `fillRequest` with `drawing` set, plus the font, the rect and the current or printing flags. It returns the link's display text, colour and only the warning or error bits of `flags`. Cells with no link, or sheets with no dispatcher, just show their own display text. Reusing the same fill path means drawing sees the same arguments and hooks as activation, rather than a second copy of the setup that could drift.

The mouse handlers hinge on `owningCell`. It walks left across tip cells to the selectable cell they belong to. It gives up on a non-selectable cell that is not a tip, or on reaching column 0 while still on a tip. A right click returns true without changing the selection while a range is active. A double click activates with 256 only when it lands on the current cell or one of its tips. `leftUp` picks the current item in popup mode only if the button went down on this sheet. `hover` does nothing while the editor is open. `drawnSelected` also highlights tips that sit on the current row and belong to the current column.

For columns, `autoFitTarget` uses a 4-pixel grip. Near a column's left edge it targets the nearest earlier visible column with width, never a fixed column. Near the right edge it targets the column itself. Just past the last shown column it targets that column. `endColumnDrag` does nothing unless sizing is allowed, clamps the width at 0 and saves the widths. `popupMenuChanged` sends ClearPopupSubmenu for the previously built menu name and FillPopupSubmenu for a non-empty new one, and only on the first call or when the name changes. `setTopRow` and `setLeftColumn` clamp into the non-fixed range. Beyond this file, the header declares all of these, the capsule gains `openMaskedEntry`, and the list sheet factory needs these sheets in popup mode.

Tests should cover these cases. The repeat loop should run until `repeatCommand` is zero and pass waits of 30, 24, 18 and so on down to 0. `RefreshMenuStates` should be sent once per round. `owningCell` should handle tip runs, including a tip in column 0. A right click during a range should not reselect. `leftUp` without a prior down should do nothing. The grip boundaries at exactly 4 pixels should hit. And an empty sheet should yield an empty current request.